Opening a URL stream ignores the configured network timeout. Every network wait is capped at a fixed 5 seconds and the whole open at a fixed 15 seconds. A user who raises or lowers the timeout for slow or fast servers sees no effect. Both limits should follow the configured setting.

Today BASS_StreamCreateURL arms an interrupt phase for a fixed kOpenBudget of 15 seconds around open_url_input and Demuxer::open. Inside the URL input, every wait uses a private 5000 ms constant. That covers the avio_open2 connect with its rw_timeout and timeout options, the seeks, the partial reads and the skip-forward loop. The 15 seconds is really three 5-second waits: connect, the header, the first frames. Because both numbers are hard-coded, the engine's network_timeout setting never reaches this path. If I only passed the timeout down to the per-wait arms, a larger setting would still be cut off by the fixed 15-second phase.

So I read Engine::instance().network_timeout() once. I pass it to open_url_input, and UrlInput stores it and uses it for every arm and for both FFmpeg options. The open phase becomes three times that value. To leave other callers of open_url_input unchanged, the parameter defaults to the old 5000 ms, moved into the header where the default can see it. I still need to check how network_timeout treats zero or very large values, since arm would receive them unchanged. A test should pin down two things. A stalled server is abandoned after about one configured timeout per wait. The open as a whole is bounded by three times that timeout.